When a receiver's key is stored while the service runs (for example, reloaded with SIGHUP), a TCP link whose data could not be read stays open with the old state. The new key only takes effect after a reconnect. The link should instead be replaced at once, so that the receiver's next report is read and acknowledged.

Today CheckKey notices that FKeys->Generation() has moved. It resets FKeyApplied so that the key is looked up again, but a usable key found there only takes effect from the next connection. An existing link that produced the "cannot be read" state (UnreadableDataText) keeps running with no usable key. Nothing closes it, so the receiver keeps getting no ACK until something else reconnects it. I think that is probably the reconnect interval.

I am moving the generation check to the top of CheckChannel, ahead of the kind/address comparison. When the keys change and the current state text is the unreadable-data one, I free the component and set chNotConnected. The normal path then builds a fresh component with the new key straight away. I limit this to links none of whose data could be read, so that working links are not dropped on every reload. CheckKey keeps only the FKeyApplied logic. The header comment on SetKeys needs a sentence about this. A test should store the right key after the unreadable state and poll once. It should then see the old peer closed, a new connection accepted, and the report acknowledged. An end-to-end test with SIGHUP would cover the same through the service.